The structure-factor calculation works from a unit-cell list stored inside the document. Callers have to build it, remember to release it, and pass a mutable document even when they only read. The expanded cell should be a value the caller owns and hands to strfac, so nothing leaks and read-only callers stay const.

Right now buildcell fills a cell block held in doc, strfac reads that hidden state through a non-const Document, and every caller has to pair buildcell with releasecell. The test loop over aniso types, one benchmark and prreading all do this dance. A missed release or an early return leaves the block allocated. It also forces prreading to take a mutable Document although it only reads. I'll have buildcell return an ExpandedCell value and pass it explicitly to strfac, whose Document becomes const. I won't just wrap the old pair in a scope guard, because that still keeps the shared mutable state in doc.

Some callers really do need side effects, probably powcalc and certainly prspec: operator matrices built, mult recounted, trlisting set. They get a separate countedcell so buildcell can stay read-only. The benchmark's alloccell/fillcell pair becomes expandcell, and natcell becomes cell.count(). In this test, each aniso type builds a fresh cell, the releasecell call goes away, and the oracle comparisons must still match to the same tolerance.